When a PostgreSQL command is prepared explicitly (Prepared = True) before its parameters are supplied, executing it afterwards does not notice the real parameter directions. It then misjudges whether it should read output values or return a reader. For example, numeric outputs described as text come back wrong for a prepared plain statement. A prepared command should behave the same as an unprepared one.

Today ExecCommand prepares only when the command is not prepared yet. A command the user prepared explicitly keeps the input and output counts (FInParamsCount, FOutParamsCount) worked out at prepare time. The framework often supplies parameters, with their directions, only at execution. That makes those counts stale, and the command-type detection built on them goes wrong. My fix is to count the parameters again just before executing, using the same rules CountParams probably uses: an input part counts unless ProcArgLeftOut excludes it, and an output part always counts. If either total differs from the prepared counts, the command calls PrepareAgain, which keeps the explicit-prepare state, and then runs DetectCommandType again.

I limit this to UsesOwnCursor commands. A command that arrived prepared on another command's cursor must be read through that cursor, not re-prepared. Re-preparing on every execution would also work, but it wastes a round trip when nothing has changed. The test matrix should gain a "prepared statement" road, so that output handling for an explicitly prepared plain statement is checked.